The fast ASCII sort table is used for every locale whose language is not on the tailored list. Some locales of default-order languages, such as fr_CA, do have their own tailoring, and they are sorted wrongly. Such locales should go to the collator, while fr_FR and other default-order locales keep the fast path.

Today AsciiTableServes refuses when the table is unusable or IsPlainLocale rejects the id, and otherwise only when the lowercased language is in the sorted kTailoredLanguages array, found by binary search. That works when a whole language is tailored. French, though, is only tailored in Canada, so fr_CA slips through. Adding "fr" to the language list would send fr_FR and every other French locale to ICU for nothing. So I am declaring a second array in this header, kTailoredLocales with its count, holding locale ids such as fr_CA whose language is otherwise in the default order. The header comments should explain how the two lists divide the work.

To match these, IsPlainLocale also has to collect the subtags that come after the language. A tailored locale applies when its language matches and each of its other subtags appears, ignoring case, among the user's subtags. That makes fr-Latn-CA match while fr_FR does not. The tests should add fr_FR and FR_ch to the served list and fr-Latn-CA to the not-served list, next to fr_CA.